With context disambiguation on (SetDisambiguation(1)), some Russian sentences still get the wrong lemma put first. «тем» after «между» or «вместе с» should read as тот, not as тема. «рада» and «долги» should read as рад and долг, as the sentence calls for. Women's patronymics and surnames such as «Александровне» or «Михайловна» should lead with their own feminine nominative, both in a sentence and when the word stands alone.

The context tests already pin readings like «себе» against «себя». The no-context test checks that «были», «тем» and «стали» lead with their frequent lemma. A Case gives a sentence, a word, the expected normal form and a number, probably a grammeme or reading code whose meaning I still need to check. The gaps are prepositional government, a short adjective used as a predicate, and feminine patronymics. I suspect the rules do not yet let a preposition such as «между», or «с» after «вместе», push the instrumental of тот over the genitive plural of тема. Predicative short forms after a degree adverb like «очень», or next to быть with a subject before it, also need handling. Patronymics probably fall back to the masculine lemma because it is the dictionary default.

I want these as general rules, not one-off exceptions per word, so the tests mix fixed phrases («между тем», «вместе с тем») with free ones. «Это были долги» is the guard case. «долги» must stay a noun even next to быть, so a blanket "short form after быть" rule would break it. The patronymic has to lead without context too, so I add «Михайловна» to the no-context loop. Both tests assert through GetMainForm(0) after NormolWord reports more than one reading.